Bucketing imported points into grid cells is slower than it should be. Every appended record is converted field by field into its stored form before it is buffered, even though on the little-endian targets we build for the stored record and the in-memory CellPoint have the same layout. Appending should cost about one copy per record. The spill files must stay byte-for-byte identical, with the padding byte always written as zero.

Today `GridCellWriter<CellPoint>::Append` allocates the buffer lazily and calls `PackCellPoint` to write the record into the next slot. It then bumps `count` and `m_buffered` and spills once `m_buffered` reaches `kBufferRecords`. The call happens for every point, lives in another translation unit, and rebuilds a layout that already matches memory. I can `memcpy` the record into the slot instead. Two `static_assert`s should pin the assumptions this rests on: `kRecordBytes == sizeof(CellPoint)` and a little-endian byte order. That way a port to another target fails to build rather than writing the wrong bytes. The one byte a plain copy gets wrong is the trailing padding byte, which may hold anything in memory. I set `slot[kRecordBytes - 1] = 0` so the output stays deterministic. This matters more now that the importer stops unpacking and repacking cells around ordering and writes buffer bytes straight out.

Inlining `PackCellPoint` would not be enough, because it still copies field by field. So I split the work. The header gets an inline `Append` that only copies into the buffer, and only when the buffer exists and `m_buffered + 1 < kBufferRecords`. A private out-of-line function takes everything else: allocating the buffer, and the record that fills the last slot and triggers the spill. Both paths must zero the padding in the same way. Tests should check that output matches the old packed form byte for byte. They should check that a record with nonzero padding still stores zero there, and that counts and contents stay right across the buffer-full boundary and the spill.